The scripted play tool can only run for a fixed number of frames. There is no way to stop once the level being played is won or failed, or to learn which of the two happened. We want that so we can tally how often levels are won, for example with an automatic player.

Today ScriptedPlay::step stops only when the runner has an exit status or the game is finished. It never looks at the gameplay screen, so a level ending goes unnoticed and the run simply goes on. I am adding an opt-in stopAtLevelEnd to PlayOptions. After each frame, step finds the GameplayScreen and reads its state. STATE_LEVEL_OVER counts as a win and STATE_LEVEL_FAILED as a loss. I record both facts in _levelEnded and _levelWon and expose them through levelEnded() and levelWon(). The next step call then returns false. I check after runFrames(1), not before, so the frame that ends the level is counted. If no gameplay screen exists yet, for example on the title, the state is treated as 0 and nothing ends.

The play tool needs a --one-level flag and should exit 0 for a win and 3 for a failure. The exit code 1 for shot errors keeps priority. A test should check three things. A run that reaches level over reports levelWon and stops on that frame. A failed level reports levelEnded but not levelWon. Without the option, play continues as before.